The F1 help test assumes a README can always be found and fails otherwise. On a build configured without the source tree's README fallback, and not installed, there is no README to find. The application handles this by showing a "not installed" message, but the test still expects exactly one URL to reach the desktop, so it fails. The test should cover both situations. It should also always restore the file URL handler, even when an assertion bails out early, so later tests are not affected.

Right now the F1 test installs a catcher for file URLs and presses F1 on the main form. It then asserts unconditionally that one URL was caught, that it equals InstalledHelpReadme() as a local file, that it ends with "/README.md", and that the file exists. The handler is unset only after the rig's scope ends. An ASSERT_EQ failure returns from the test body early, so in that case the handler is never unset and it stays registered for whatever runs next.

The cause of the failure is that InstalledHelpReadme() can return an empty string, when the build has no source-tree fallback and nothing is installed. The app then probably shows a QMessageBox instead of opening a URL. The lookup is already covered by the preceding HelpContents test, so I don't want to duplicate it here. I'll read InstalledHelpReadme() once and branch on whether it is empty. In the empty case I expect that no URL was caught. I'll find the QMessageBox as a child of the form and check that its text contains "not installed". I close the box so it does not linger, since rig teardown would destroy it anyway but closing keeps things clean. In the non-empty case I keep the existing checks, stated against the local readme string rather than by reparsing the caught URL.

For the cleanup, a qScopeGuard created right after setUrlHandler unsets the handler on every exit path, including an early return from an ASSERT. It replaces the trailing unset call and needs the QScopeGuard include. Finding the box with findChild assumes the message box is parented to the form and is non-modal or shown asynchronously. If it were a blocking exec() the keyClick would hang, so that behaviour still needs checking.